Some places that paint with a colour reference treat it as if it were already an RGB value. Merging away the alpha channel of a 24-bit bitmap is one of them. When the colour is a system colour, the result comes out wrong instead of showing the system colour it stands for. The painted pixels should match what the colour reference actually means.

In TIEBitmap::RemoveAlphaChannel, the merge path builds the background as colorToRGB(BackgroundColor) and blends each ie24RGB row against it. colorToRGB probably only splits the channels. A system colour has high bits set (isSystemColor tests 0xFF000000), so it is never mapped to the colour it names and the blend uses a meaningless value. ColorToRGB already looks up system colours by their low byte, and an index without a colour resolves to black. pixelOfColour and colourBackground in the rotate code make the same mistake.

I could call ColorToRGB at each of these sites. A small inline resolvedRGB in system_colors.h is better: it resolves first and then splits, so every caller gets the order right and future call sites cannot forget it. Plain RGB values should come out unchanged. A test should remove alpha with Merge set and a system-colour background, check the blended pixels against the resolved colour, and check that an unknown index gives black.